The TIva and TEfecto records still carry their own database loading: reading the invoice or bill behind a journal line, reading a row by its id, loading an invoice's stored payments, and a cash-basis test. The journal now works with books::Invoice and books::Bill, so these loaders duplicate book logic and tie the record header to the company and the SQLite layer. The records should keep only what the imports and year-end still need, which is holding values by column name. The VAT amounts should reuse the books' rate line instead of a parallel copy.

Today FieldRecord has loadFromJournalLine and loadRow. Both go through a private loadWhere that builds a SELECT of rowid plus fields().columnList() from fields().table(), with the condition and LIMIT 1. It sets RowId from the first column and the values from the rest. TIva adds LoadFromAsiento, which loads the row and then calls loadPagos. It also adds isCashBasis, built on isCashBasisKeys over ClaveRegimen and ClaveOper. TEfecto has its own LoadFromAsiento. Because of these, the header needs forward declarations of SqliteDataSource and TEMPRESA, and the source includes the company and datasource headers. The journal and the forms now use books::Invoice and books::Bill, so the column-name records are only a carrier for imports and the year-end. The load paths are a second, weaker read path that can drift from the books layer.

I will remove these loaders outright rather than route them through the books, since keeping thin wrappers would preserve the coupling I want gone. setValues(row, first) stays, so a caller that already has a row read with columnList() can still fill a record. RowId, the accessors, isReceived, aPagos and operator== stay. Once these go, the header comment should say who holds these records now. The two includes and the forward declarations can go as well. Before deleting, I still need to grep for callers of LoadFromAsiento, loadPagos, loadRow and isCashBasis across the imports and year-end code. Anything left should move to the books reads or to isCashBasisKeys directly. Any caller still reading rows itself can use setValues.

On the VAT side, VatRateLine duplicates books::RateLine field for field. I will make it an alias so that amountsOf and putAmounts become plain array assignments. The array then needs to be sized by books::kRateLines, so that its type matches invoice.rates. Positional brace initialisation in TFichaLibroIva::shownAmounts would silently depend on member order. RateLine may order tipoRec before iva, so that initialiser should switch to designated initialisers in declaration order. The form loop still runs to 5, which is only correct if kRateLines is 5, and that is worth checking.

Tests should pin down a round trip of amountsOf then putAmounts reproducing every rate field, with iva and tipoRec kept distinct. They should also check that shownAmounts maps each edit to the matching field, and that the project builds with no remaining references to the removed loaders.